Starting a music track blocks the game while the whole file is decoded, so play hitches whenever a tune begins. Decoding should happen off the main thread, and the music should begin sounding on its own during ordinary update ticks once the track is ready. Nothing beyond the normal tick loop should be needed to start it. The pause, resume and stop behaviour seen today must still hold while a track is in flight. The tick-order tests need a case proving that a tune started through the game starts playing from the ticks alone.

Today the tick-order tests check two things. The music stream pauses with the game and plays again on resume, and a cabinet letter is decoded after the input latches. The music test assumes that PlayMusic leaves the source ready at once. With decoding moved to a worker, the device reports kChannelPlaying immediately, but the OpenAL source only starts once the device's Update adopts the finished track. Each game tick is meant to call that Update. If a tick doesn't, the tune never sounds, and the existing tests wouldn't notice, because MusicState already reads playing.

So I am adding a test that goes through the game path. It writes data/sfx/theme.ogg, starts the app, and enables the music setting. It calls p_PlayTune with stdout captured so the output stays quiet. Then it ticks up to kMaxTicks times, sleeping kTickPause between ticks, and reads AL_SOURCE_STATE from the music channel's source each time. It asserts the final state is AL_PLAYING. I check the real source state and not MusicState, because only the source proves that Update ran.

One trap: setting kp_BT3_HasMusicStream to 0 keeps the ticks from issuing their own pause or resume calls. Those calls go through Update themselves and could start the track by a different route, which would hide a missing per-tick Update. The loop exits as soon as the source plays, so the test stays fast. The bound gives a generous margin for a slow worker. The device-level tests check Suspend, Resume, PauseChannel and StopChannel against a track that is still decoding.